When the FTP client sets or reads a file's time, the reply handler works out afterwards which command it had sent, from the feature state at reply time. So a refusal can be pinned on the wrong feature. Command words and FEAT names are also spelled in several places. Refusals should always mark the feature actually asked, with one spelling per feature.

Right now `FileTimeStep` sends MDTM, MFMT or SITE UTIME with hand-written command strings. `OnFileTimeReply` then guesses what was asked: MDTM for `poFileReceived`, otherwise MFMT if `Offered(TFeature::Mfmt)` still holds, otherwise SITE UTIME. That guess depends on state that may differ from when the command went out. I'll record the feature in a new member, `m_fileTimeFeature`, when the command is built, and have the reply handler use it directly. The three send branches collapse into one that sets `m_fileTimeSent` and calls `SendCommand`. MFMT and SITE UTIME build their command from `FeatureName`, so that name has to be the exact command word. For SITE UTIME it must include the space; I still need to check that.

The same name should drive parsing. `ReadFeatReply` keeps its special cases for MLST/MLSD, REST STREAM and SITE UTIME. The one-word features (UTF8, EPSV, EPRT, MDTM, MFMT, SIZE) become a loop comparing the FEAT token against `FeatureName`, so a misspelling can't drift between sender and parser. Tests should check that each of those FEAT lines still sets its feature to Yes. They should also check that a refused MFMT marks Mfmt as No and a refused SITE UTIME marks SiteUtime as No, and that MDTM's 213 reply still yields the received time.